When a photograph in the main viewer is bigger than the picture area, it is drawn at full size and pinned to the top-left corner. Most of it gets cut off, and there is no way to see the rest. I want a large picture to show whole by default, scaled down to fit the area with its proportions kept. I also want to zoom in and out with Ctrl+plus, Ctrl+minus and Ctrl+wheel, return to fit with Ctrl+0, and switch to actual size with scroll bars. The stored image must never be changed. Small pictures should stay centred.

Today placePicture sets the pixmap straight onto the pic(3) label, which is a direct child of the pic(2) frame, viewArea_. It centres the label on each axis where the image is smaller than the frame and puts it at 0 on any axis where the image is larger. A 3000-pixel-wide photo therefore sits at the left edge and is clipped by the frame. Nothing can scroll it or scale it. The existing test, PictureLargerThanTheFrameSitsAtItsTopLeft, enshrines exactly that clipping.

The fix is to stop treating the label as something to position by hand. I will put it inside a PictureView widget that owns a scroll area, a small toolbar of zoom actions, and the zoom state. frmMain keeps picture_ as pic(3), but constructs it without a parent and passes it to the view. viewArea_ now hosts pictureView_. placePicture becomes two steps: set the view's geometry to viewArea_->contentsRect(), then call setImage on the view. showImage, showArticle and showPicture show and hide pictureView_ rather than the bare label.

I could instead just scale the pixmap inside placePicture and keep the manual centring. That would fix the clipping but give no zoom, no actual-size mode and no scroll bars. frmPic has the same problem with its own centre() routine, so a shared widget removes duplicated logic in both places. frmPic should drop centre() and also hold a PictureView.

The view must keep the original QImage and only scale what it displays. Saving in frmPic and anything else that reads the image must see the full-resolution picture. Fit mode has to preserve the aspect ratio, fill one dimension of the viewport exactly, and never upscale a picture smaller than the area. It also has to recompute when the area resizes. Ctrl+minus from one step above fit should land back on exactly the fitted size, not on a rounding neighbour, and Ctrl+0 must return to it too. Actual size must make the scroll bars appear when the image overflows. The keyboard shortcuts need to work with focus on the main window, so the actions probably need a window-wide shortcut context.

Tests elsewhere reach into the window, so frmMain needs a pictureView() accessor. The picture's parent changes from pic(2) to the scroll area's inner widget, so the centring test must measure against picture()->parentWidget(). It should check that this area lies inside pictureFrame() and allow a pixel of tolerance, since the scroll area's frame can shift the centre slightly.

The replacement test for the large picture should load a 2400 by 1800 image with the window shown. It should assert that the displayed size fits inside the area, that one side matches the area exactly, that the ratio stays near 4:3, and that fitting() is true. It should then walk through the controls. Ctrl+plus and a Ctrl+wheel step each grow the picture. Ctrl+0 and Ctrl+minus each return it to the fitted size. Clicking the toolbar's "Actual" action gives exactly 2400 by 1800 with a visible horizontal scroll bar. Finally, image() must still report the original size.